When a replayed taxiing aircraft has been shown past its front path point, because it was placed on a guess beyond it and then came back, it turns its nose along the line from that front point to the next one. It then moves where its nose does not point. Taxiing aircraft should face the way they actually travel, from where they are now to the next point.

In lf_phaseStep, when the next point is not a hold, targetBearing is the initial bearing from the front point to the next one. That is right as long as the aircraft sits on its front point. A taxiing aircraft that ran ahead on a guess and was pulled back is usually somewhere else, so its nose follows the segment while its motion goes from its own position toward next. The other change probably makes this rarer by holding ground ticks to the report times, but it does not remove it. So for a taxiing aircraft I take the bearing from its current latitude and longitude instead.

I limit this to aircraft that are on the ground in phaseGround or phaseToStand. Airborne flight and the phases other than phaseGround and phaseToStand keep the front-to-next bearing, since the segment is the right reference there. There is an edge case: when the aircraft is already at next, or within a metre of it, the bearing from its own position is undefined or jittery. In that case I fall back to the front point. The replay test should pin down that recorded taxiing aircraft head where they move, and that an arrival taxiing to a stand held by a parked live aircraft leaves that aircraft in place.